The fault-injection library that the host's file tests preload covers only failing reads, renames, unlinks and hard links. We cannot make a file refuse to open (no permission, a read-only file system, a full disk), make writes stop partway with a real errno, make memory run out at a chosen point, or deliver a signal while a file is being read. So the host's handling of these cases goes untested: whether its messages carry the system's reason, and whether it reports running out of memory in one clean line. Each new fault should note in the log when it fires.

Today the library reads its settings in a constructor and wraps read, __read_chk, rename, unlink and the link calls. A read fault is a single offset and path, a flag for "finds the end", and a separate `readLogged` atomic. Writes, opens and allocations pass straight to libc. The tests therefore cannot reach the host's error paths for ENOSPC, EROFS, EACCES on open, or bad_alloc. The new checks, such as a refused state file whose message ends in the system's reason, need those paths.

I will generalise the read fault into an `OffsetFault` with a path, offset, errno, optional signal and its own logged flag, then use one instance for reads and one for writes. `readableBytes` becomes `movableBytes`, which takes the fault, the log name, and whether the path must match in full or only contain the text. Reads keep whole-path matching. Writes match on part of the path, because the host writes to hidden temporary names that the test cannot spell in advance. A write that crosses the offset is cut short there, and the next write fails with the errno. This is how a full disk really behaves, and the host's retry loop in its replacement stream should turn it into the system's message rather than a silent short write. A zero-size write goes through untouched. For a signal-carrying read fault, the first read at the offset sends the signal once and then reads carry on normally, so the test sees what the host does when interrupted mid-read.

Wrapping open, open64, openat and openat64 brings in the variadic mode argument. It is only present when O_CREAT or O_TMPFILE is set, so I read it only then and always pass it on. The errno names accepted are EACCES, EROFS, ENOSPC and EIO, parsed by a small table. An unknown name leaves the fault unset instead of guessing.

Wrapping open and write affects `note` itself. It opens and writes the log file, and would now go through my own wrappers, which could recurse into a fault or count an open toward the allocation trigger. I will make `note` use raw syscalls (SYS_openat, SYS_write, SYS_close). That also keeps it usable from the host's signal handler.

For memory, I replace the global operator new and delete families. The failures start only after a path containing a given text has been opened, so a test can aim past startup. They apply only on the main thread, because the framework's helper threads allocate unpredictably and a throw there would end the run for the wrong reason. Once the count runs out, every later allocation on that thread fails too, which matches memory that is really gone. The nothrow forms return null. Aligned forms use posix_memalign, which free can release, so every delete can just call free. operator new itself may allocate nothing else; it only logs once through `note`. The header comment must now say that everything but operator new may run in a signal handler. I should also check that gettid is available wherever this is built.

Tests should check several things. The log gains "open", "write", "read-signal", "allocations-counted" and "new-fail" exactly when expected. A refused open or a short write yields the host's message with the system's reason. An exhausted allocator produces only "vardelle-host: out of memory" and exit code 2. Finally, files written before the fault are either restored or named.